The command line's usage text already advertises modern icons: several sizes in one icon, 32-bit images with alpha, padding, resize filters, PNG storage for large images and presets. The converter still makes only classic icons, one size per bitmap, and ignores most of those settings. It also handles failures, warnings and the multi-image write differently from the Windows program. Running the tool should honour the full recipe for bitmaps and PNGs alike, behave like the Windows program, and print one accurate line per picture saying what each gave.

Today ConvertAll does the whole job itself. It first calls CheckBitmapFile on every path and keeps only the readable ones, each with a proposal: 16x16 and 32x32 bitmaps keep their size unstretched, and anything else becomes 48 and stretched. It then builds an IconOptions for each bitmap from options.size, options.depth, options.stretch and options.transparency. It fills ConversionJobMembers, shows the 16-bit warning, and runs RunConversionJob. For a set it finishes with WriteUnwrittenImages. Every input is treated as a bitmap with one size and one depth. The recipe parts that only a modern icon uses (several sizes, pad, filter, png-from) never reach the conversion.

The cause is structural. The conversion path this file drives is the classic job, built around a single IconOptions. I could teach it about lists of sizes and PNG input, but that would mean working out in the command line which road each picture takes and how a set's sizes are shared out. The Windows program would then still do the same thing its own way. The shared entry point, ConvertToIcon with an IconRequest of pictures, recipe, multi-image flag and target, already settles all of that: reading, the recipe per picture, the road, the images, the target and the write. So I pass options.recipe straight through and keep only the reporting here. The messages come with it. The 16-bit notice and the "conversion failed" box are shown on the builder's host by the shared code, so I drop the ones this file raises itself. Otherwise they would appear twice.

For a set there is one request with multiImage true and every picture in order. The result lists a PictureOutcome per picture, and I print a line only for the converted ones. A picture of a set can convert yet give no sizes, because a better picture supplied each of them. That gets its own line saying so, not a misleading "image N". A classic picture still reads "image N of target", where the target is the output option or MultiIconPath of its folder. A modern picture reports how many images it gave, and the running count grows by that many. The closing "wrote … with N image(s)" line now takes the target from the result and the count from its blocks instead of from my own counter, so it cannot drift from what was written.

Without --multi, each path becomes its own request. I keep a list of targets already written in this run and pass it in. Then a second picture aimed at the same file, such as several pictures with one -o, is refused instead of silently overwriting the first. A result that is not written is skipped for output, but a failed one still sets the exit status to 1 through Succeeded().

Describe has to cover both roads. A classic image keeps the old form, "48x48, 8 bits", plus ", stretched" when stretched. A modern one lists its sizes comma-separated, then the depth and ", stretched" or ", cropped" (nothing for pad). After that comes where the transparency came from: the picture's alpha, a background colour found in the corners, a chosen colour, or none. The colours print as decimal R,G,B.

Tests should pin the exact line formats for both roads and the "no image" line in a set. They should check the exit status when one of several pictures is unreadable, and that a repeated single target is refused and leaves the first file intact. They should confirm that the wrote line's count matches the blocks written and that --quiet prints nothing. The Windows options dialog and the usage text need to follow the new recipe too, and anything still calling OptionsFor-style code probably needs a look.